When the matrix for A cannot be allocated, the allocation helpers always write their failure messages to standard output. The input reader is meant to work from any source and report to a stream the caller chooses. The out-of-memory message should go to that same stream. Existing callers that rely on standard output should keep working unchanged.

Today new_named_array and new_named_matrix hardwire std::cout. The first reports "Allocation for <name> failed." when the row-pointer array cannot be had. The second reports "Allocation for columns of <name> failed." after it releases the rows it already allocated. The matrix reader is becoming a function that takes a streambuf, a name and a messages stream. It already sends its dimension and entry errors to that stream. The allocation failure would still go to cout, so a caller capturing messages, a test for example, would miss the no_memory message.

I'll give both helpers a trailing std::ostream& parameter, defaulting to std::cout. new_named_matrix passes it through to new_named_array and uses it for the columns message. The default keeps every other call site compiling and printing as before, without auditing each one. The alternative, having the reader catch a null return and print its own message, would duplicate the text and lose which part failed. The release-then-report order stays as it is. A test should pass a string stream, force an allocation failure, check that the exact message lands there and not on cout, and check that the result is null with nothing left allocated.